The Panel and Panel Power pages each hand-roll how an edit's outcome is reported. They drift from each other and from the other pages. Outcome reporting should be consistent across pages. The generic field-text reader's name should state plainly that it is the text the milli-value reader reads.

Today `PanelPage::Changed` reports an error and returns when the result is not accepted. It returns silently when nothing changed and there is no message. Otherwise it rewrites the feature lines, the frame rate and the predefined panel, then reports "remember". `PanelPowerPage::Report` and `LeaveDelay` branch their own way, reporting "remember" only when the result changed, with the bad-entry and `SetText` handling inlined. I want both pages to go through the shared helpers in page_edits.h, `ShowChoice` and `ShowFieldEntry`. The panel page still refreshes only when the result is accepted and either changed or carries a message. I still need to check that `ShowChoice` stays quiet on an accepted, unchanged result, as the old early return did.

`FieldText` reads like a reader for any field, but it only exists to feed `ReadMilliField` and the feature drop-down. I am renaming it to `MilliFieldText` and declaring it next to `ReadMilliField`. The panel page's leave path then calls it under that name. The panel tests move onto the shared `PageTest` fixture. The GUI test types into the drop-down with `TypeIntoList`. It should still show 244 rounded up to the 8- or 16-pixel step.